The seam blend decides each row's pixels with an SSE2 kernel, or an AVX2 kernel where the processor has it, but on processors with AVX-512 it still stops at eight lanes. I want a sixteen-lane kernel, chosen automatically when the processor has both AVX2 and AVX-512, that decides exactly as SSE2 and AVX2 do. The room that callers leave past several runs' partners and weights has to grow to fit the widest kernel. The band-kernel tests should cover the new kernel wherever it can run, so that it cannot drift from the others unnoticed.

The kernel body is written once over the compiler's vector types, and each instruction-set file instantiates it with its own width. So the sixteen-lane kernel mostly needs a `BlendVectors<16>` specialisation with the even, odd and pair-interleave index tables for 64-byte vectors. It also needs an entry point beside `SeamBlendSse2` and `SeamBlendAvx2`, and `ChooseSeamBlendKernel` has to return it when `cpu.avx2 && cpu.avx512`. Sixteen lanes make masked ors worth using. Where an ISA supports them, the tests bent by a bump go first, each with its own bit. That reordering is only exact when every bend amount is finite. If any amount is not, I treat every test as bent, so a straight test never meets a non-finite bump multiplied by nought.

The cost that spreads furthest is the overrun. A short run's lanes past its end may be stored after it, and the next run's values overwrite them. The contract in `BlendDecisions` promises that eight pixels of room past the runs are enough. A sixteen-lane kernel breaks that. I would rather not hard-code 16 at each call site, so I will name the widest lane count once as a constant. The comment, the `static_assert` in the lanes template and `SeamBlendRow::Reserve` will all refer to that constant. `Reserve` currently pads partners and weights by `kSampledTogether`. It should pad by the larger of that and the kernel's lanes, since the samplers and the kernel overrun the same buffers. Other callers that size these buffers by hand probably need the same look.

In this test file, `BlendKernels()` lists SSE2 always and AVX2 when the probe reports it. I will add the new kernel under the same condition that `ChooseSeamBlendKernel` uses, AVX2 and AVX-512 both present. That way the list matches exactly what the dispatcher can pick.

The multi-run test sizes its buffers as `2 * total + 18` partners and `total + 9` weights, which leaves room for eight lanes plus a sentinel. With sixteen lanes, the sentinel would be overwritten legitimately. I will size both buffers from the constant plus one. The sentinel check currently looks at `total` when `roomPast` is false and `total + 8` when it is true. I will check one past the widest kernel's room, `total` plus the constant, in both cases. That bound holds for every kernel in the list, and it matches what the header now promises. The odd run lengths in this test (1, 2, 8, 2) stay as they are. They are no multiple of sixteen, so the new kernel's partial groups and its stores past a run's end are still exercised.

`KernelsDecideAlikeWhereThePlannedRegionsTestsAreMany` hard-codes `{SeamBlendSse2, SeamBlendAvx2}` and runs the AVX2 kernel without checking the processor, which is wrong on a machine without AVX2. I will drive it from `BlendKernels()` and hold up to three result sets. Each kernel after the first will be compared with SSE2 pixel by pixel. The planned flag must agree everywhere. Where a pixel is not planned, the weight and both partner words must agree too. The messages will name the kernel index so a failure says which one drifted. The `byPlan` bounds still come from SSE2's results alone.

What these tests pin down is the following. Each available kernel makes the same decisions as SSE2 when there are many planned-strip tests ahead of the blended regions, which is exactly where the new kernel's test reordering and masked ors take a different path. Several runs decided in one call never write past the room the header promises. The new kernel is exercised only on processors that report both features, so the test stays meaningful and runnable everywhere else.